When `check` reports a problem with a list of employers, it prints company keys as their raw CP437 bytes. On a UTF-8 terminal, a name like "Café Olé" comes out garbled, because the accented letters are not valid UTF-8. The messages for dangling entries, key mismatches and unindexed records should show the company key as readable UTF-8 text, with trailing blanks still dropped. Then the user can tell which company is meant.

Today CheckList builds its "dangling", "key" and "unindexed" problem messages by quoting the key through TrimTrailingBlanks alone. The keys are stored in the list's CP437 encoding, so a byte such as 0x82 for "é" goes straight to the error stream. A UTF-8 terminal cannot render it. Import already converts UTF-8 CSV text into CP437 on the way in, so check is the place where the reverse step is missing.

I'll add a small helper in the anonymous namespace that trims the trailing blanks and then passes the result through Cp437ToUtf8 from platform/cp437.h. All four quoted keys in the three messages will go through it. Doing the trim before the conversion keeps the padding logic on the raw fixed-width key, which is what TrimTrailingBlanks already works on. The comparison `it->second != key` must still use the raw keys. Only the display changes, so a mismatch is detected exactly as before. I'm not converting earlier, for example when the keys are collected, because that would mix display text into the integrity checks. Other messages in this file that quote keys probably deserve the same treatment, and I should look for them.

The test should import a CSV holding "Café Olé". It then removes that record's index entry with RemoveKey, using the padded CP437 key "CAF\x82 OL\x82" at width 31, so the record becomes unindexed. Check should then return 1, and its error output should contain the UTF-8 form "CAF\xC3\xA9 OL\xC3\xA9".